Today there is no way to see what the config file currently holds, for example to notice what another process has written since, without side effects. Reading it shows or logs errors and keeps a rejected file as a backup, and taking settings from it overwrites the caller's settings and keeps config.json.bak. A quiet, side-effect-free look at the document and at the service settings it holds is wanted.

Right now read_config_json does everything at once. It checks whether the file exists, reads the bytes and parses them. When something goes wrong it either logs with qCritical or calls show_file_error, fills `unreadable`, and on a parse problem calls keep_rejected. settings_from_config_json works the same way on the settings side. It picks the "server" object, or the whole flat document followed by clear_extra, writes straight into the caller's ServerConfig, and reports problems. A caller that only wants to look at the file therefore gets dialogs, backups and overwritten state. I'll split off the pure part in each. An internal config_document takes a path and hands back the document, with the reason for failure passed out through `unreadable` or `problem`. A new peek_config_json calls it and discards both reasons. A new config_json_settings returns std::optional<ServerConfig>: nullopt for a document without content, otherwise the settings with the first wrong-typed key named in `problem`.

The existing read_config_json and settings_from_config_json then become thin wrappers over these, so their behaviour should stay the same. That includes quiet versus dialog output, `unreadable` being set, keep_rejected on a parse failure, and false with `settings` untouched for null, {} or []. Tests should check that peek on a broken file returns null without creating a backup. They should also check that config_json_settings drops extra keys for a flat document but not for a "server" one, and that it names the problem when a key has the wrong type.